In the payment list, and in list views generally, keyboard navigation does not keep the focused row, the selection mark and the highlighted selection together. Ctrl with an arrow, Home, End or PageDown can move the focus without moving the highlight or the mark. Pressing Home or End while already on the first or last row does not reselect it. As a result, "Hapus" can delete a row other than the one the operator sees highlighted. Every navigation key, with or without Ctrl, should select the row it lands on and make it the mark. Shift should still extend a multi-select list's selection.

The list control is a QTableView subclass, FinListView. Its keyPressEvent handles the checkbox toggle itself and passes every other key to QTableView::keyPressEvent. Qt's stock behaviour for Ctrl with a navigation key is to move the current index without changing the selection. Win32 list views move the selection too, and the program's delete path follows the selection mark. So Ctrl+Home after clicking row 2 leaves row 2 marked while the focus sits on row 0. That mismatch is how "Hapus" ends up deleting something other than the row the operator looks at.

The cleanest fix is to override selectionCommand. When a key press carries Ctrl and the key is an arrow, Home, End, PageUp or PageDown, I build a copy of the event without the Ctrl modifier and ask the base class for the flags it would give that plain key. Shift stays in the copy, so Shift+End still extends the selection in a multi-select list. I prefer this to rewriting key handling in keyPressEvent, because the selection and current-index machinery in QAbstractItemView stays intact. The change notifications that feed LVN_ITEMCHANGED should then fire the same way a click does, which the selection mark probably depends on.

Home and End need a separate look. In QTableView, MoveHome and MoveEnd can land on the first or last column rather than the first or last row, depending on the modifiers. The Win32 meaning is the first and last row. I override moveCursor so that MoveHome and MoveEnd return row 0 or rowCount()-1 in the current column, falling back to column 0 when there is no current index. They return an invalid index when the model has no rows or no columns, so an empty list does nothing.

There is one more edge case. If the focus is already on the last row and the operator toggled its highlight off with Ctrl+Space, End produces no cursor move. Qt then changes no selection, and the row stays unhighlighted. After the base keyPressEvent I therefore check whether the key was Home or End without Shift. If it was, and the current index is valid, I make the current row the one selected row (with ClearAndSelect over rows) unless it already is, and set selectionMark to it. Excluding Shift keeps the extend behaviour. I check the current index and selectionModel() for validity so that an empty list stays untouched.

Nothing in the form code needs to change, because the delete command already follows the mark. The fix belongs in the shared control.

For tests, the control level should check both single-select and multi-select lists with five rows. Starting from a click on row 1, it should try Ctrl+End, Ctrl+Home, Ctrl+Down, Ctrl+Up, End, Home and Shift+End. Each time it should assert the mark, currentIndex, the selected count and that an item-changed notification reported the new row as selected. It should also press End and Ctrl+Home on an emptied list. The payment list test should run the same kind of cases from row 2, plus Ctrl+PageDown. It should cover the Ctrl+Space-then-End case on the last row. Finally, it should click row 2, press Ctrl+Home, confirm "Hapus", and check in the database file that row 1 is gone while row 3 remains.